Print-out documents get inconsistent titles. Graphics print jobs and display-list print-outs are titled only with the program's short name, while text-file print-outs use the printed file's name. The title shown in a printer queue or as a PDF's title should name the program and the open project, for example "BQ4 - joint.bq4", whatever is being printed.

Right now BeginPrintoutDocument takes a title string, and each caller builds its own. BeginPrintJob and PrintDisplayList pass bare ProgShortName. PrintTextFile passes ProgShortName plus " - " plus the file being printed. So the job name depends on which path printed it, and most of the time it never names the project. I'll stop taking a title at all and have BeginPrintoutDocument ask a single PrintoutTitle function. That function builds the title from MainCaptionFileName. Keeping the parameter and fixing each caller would just spread the same string logic across files again. When no project is open, the name is empty, and the title falls back to the short name alone with no dangling separator. The project name is probably UTF-8, so I convert it with Utf8ToAnsi before handing it to the printer layer, which needs charset.h.

The header comment and declaration change to match, and all three callers drop their argument. When a print run shares one document, later print-outs only start a new page, so the title applies only to the first. A test should check the title both with and without a project open, and with a non-ASCII file name.